The key point catalog window has three small faults. On opening, its title reads differently from the spaced "考 点 目 录" it shows after returning with 返回. A search that finds nothing gives the learner no sign at all, so it looks as if the button did nothing. After practising an article's questions, its note still shows the counts read when the key point was opened, not the counts the practice just changed. The title should always match, a failed search should say so without a dialog, and the note should be current.

The title is set to the spaced catalog text in `SetDetailMode(false)`. Until then, the window shows whatever the form carries, and the test expects "考点目录" there. I'll hold the text in one constant in the anonymous namespace and set it in the constructor as well as in `SetDetailMode`, so both paths use the same string. The test's start-up expectation changes to the spaced form.

In `FindLawRow`, the no-match case falls through the loop and returns silently, leaving the selection where it was. A modal `ShowDlg` would be heavier than this news deserves. `ShowPassingSign` is the right tool: it is a brief label over the bottom that hides itself and blocks nothing. It currently sits with the editing helpers, though, and this window probably does not use that header. So I'll move it, with its QLabel/QTimer includes, into the general window helpers next to `PaintBandedWindow`. The message is "没有找到含“…”的考点" built from the searched text. The search test should check the visible sign's text for "刑法" and no sign for the other rows, including blanks-only. It should also check that no message box appears.

In `m_btnQuestionClick`, `Detail->m_LBmenuClick()` rebuilds the note from `DM1->m_queryDetail`, and that recordset still holds the old q1/q2/q4. Before calling it, I'll position the recordset on the list's current row with `setRecNo(row + 1)` and call `refreshRow()`. This only happens when the recordset is open and the row is within `recordCount()`, so an empty list or a closed query is left alone. Re-querying the whole detail set would be heavier and could lose position. The tests should update the figures during the practice and then expect the note to show the new ones.